The recording tests are wordy. Several test bodies spell out one behaviour as a run of separate expectations, one per field or per line of output. When one of them fails, the report scatters across several lines, and only some of them print the text that was being checked. The whole file also sits inside an anonymous namespace, which the neighbouring test files are moving away from. I want each behaviour checked in one place, with a failure that shows everything relevant, and the file laid out like its neighbours.

Right now the summary test checks the empty summary with three separate `contains` calls. Only the first one streams the summary text, so if the second or third fails I don't see what was printed. The unusable-records test has four `EXPECT_EQ`s for four counts that belong together: the negative-voltage count, the unusable count for a spectrum recording, for an other recording and for a hop bin recording. The midnight case checks duration and records-without-time separately, then checks the first and last time lines separately, again with the text printed only on the first failure. The tool tests follow the same pattern for the missing-file run and the unknown-command run.

I'll fold each group into a single check whose failure output carries everything needed. For values, comparing a `std::vector` or a `std::tuple` against the expected values makes gtest print both sides whole, so nothing is lost over separate `EXPECT_EQ`s. The `std::vector{...}` on the left deduces its element type from the summary fields, and the right side is `std::vector<qint64>{1, 2, 1, 2}`, so those fields are probably `qint64`. That needs confirming or the comparison won't compile. For boolean conditions I join them with `&&` in one `EXPECT_TRUE` and stream the text under test, `empty` or `run.err`, so a failure at least shows the output. The cost is that the failure no longer says which clause was false. For output text that's acceptable, because the printed text answers that.

Joining the two `contains` checks into one string for "item index / value A" and "first time / last time" makes the test stricter. It now requires those lines to be adjacent and in that order, not just present somewhere. I think that's the right thing to pin down, because the summary layout is fixed. But I need to check that `summaryText` really emits them back to back, or the test will fail for the wrong reason.

In the tool test, the fixture file is written and then closed. I'll fold the open, the write and a flush into one `ASSERT_TRUE`. Then a failed write or a failed flush stops the test before the tool runs on a half-written file. Previously the write result was ignored. Checking `write(...) > 0` catches both the -1 error return and an empty write. The `QFile` stays open until the end of scope, which is fine because the flush has already pushed the bytes to the file before `runTool` reads them.

Dropping the anonymous namespace is the layout part, matching the sibling test files that now use file-scope `static` helpers. `kNaN`, `kInf` and `kTenOClock` are `constexpr` at namespace scope, so they keep internal linkage anyway. Any helper functions or structs in this file, such as `summaryOf`, `recordBytes`, `runTool` or the `ToolRun` type, would gain external linkage. If another test file in the same binary defines the same name, that's a clash. Those still need a look, and probably `static` on the free functions, the way the other file does it.

None of this should change what the tests accept, apart from the deliberate adjacency tightening. The checks to keep intact are the counts 1, 2, 1, 2, the midnight duration of 1500 with 2 records lacking a time, the exit codes 1 and 2 with their messages, and the empty stdout on the missing-file error.